The diagnostic line still writes the list of protection modes into its JSON by hand, as "standard" and "remoteStrong". Mode knowledge is being gathered into one table, and the diagnostic output should come from that same source. Then it cannot drift when a mode is added or renamed.

Right now diagnosticLine builds its JSON from two fixed string literals around the bundle identifier, which hold minimumSystem "13.0" and a hard-coded modes array of "standard" and "remoteStrong". Elsewhere, rawValue, the status menu and the status assessment now read per-mode facts from the traits table through protectionModes() and traits(). This string is one of the places left that repeats the raw values. If someone adds a mode or changes its raw name, the table changes but this output does not, and the diagnostic would report the wrong modes.

I'll include main/modes.h and build the array by walking protectionModes(). Each row's raw value gets quotes, and a comma goes in before every entry except the first. The raw values are plain identifiers, so as with the bundle identifier, no escaping is needed. I could call rawValue per enum value instead, but that still needs a list of enum values to loop over, and the table already is that list, in display order. A test should check that the output still reads exactly {"bundleIdentifier":"…","minimumSystem":"13.0","modes":["standard","remoteStrong"]}, with no trailing comma and the modes in table order.